Transparent pictures on printed pages, in the print preview and in the properties logo preview show the colour the file keeps under their clear parts instead of the white page. The PDF and HTML outputs already show white there. The other outputs should blend transparent pictures over the white paper so every output looks the same.

The page painter wraps the raster image as 32bppRGB and hands it to the graphics surface. That format ignores alpha, so whatever colour sits under the clear pixels gets drawn. A composite helper already exists and its test covers copying into a destination row. What is missing is a way to blend a picture onto a solid colour in place before it is wrapped. I want `KWBlendOver(image, colour)`, reporting whether anything was transparent, so the painter can apply the page white (0xFFFFFF) once instead of building a temporary background buffer. Opaque pictures must come through unchanged.

The existing test cases give me the expected pixels for free. Blending in place must produce exactly the same eight bytes that the copy path writes into the grey row. The return value must match each case's `transparent` flag. The padding past the row's pixels (0xEE) must stay untouched, which pins down that the blend respects the width and does not walk the whole stride. Dialog and end-to-end tests can then check that the white shows through in the preview.